Reading a binary component stream accepts things that cannot be written as text or read back the same way. A float property holding an infinity or a NaN is taken as an ordinary value, though a form has no text for it. Inside a collection item, an entry that is neither a published property nor a stream-defined one does not raise the "unknown property" error that other components raise. Stream-defined properties of collection items also do not seem to be matched. Both cases should fail cleanly with the usual read errors, so that what loads also round-trips.

Today `TReader::ReadFloat` switches on the next value type (vaExtended, vaSingle, vaDate, vaCurrency or an integer) and returns whatever double it decodes. Nothing checks that the value is finite. A crafted or damaged stream can therefore put an infinity or a NaN into a float property. Those values have no text form. Any check that converts a stream to text and back, and expects the same text again, has to reject them at read time.

I want the check in one place. So I move the existing decoding into a private `ReadFloatValue` and make `ReadFloat` a thin wrapper: it decodes, then calls `InvalidValue()` when `std::isfinite` fails. That needs `<cmath>`. Every caller of the public `ReadFloat` gets the rule without being touched, and the header comment should say that a value that is not finite is invalid. The alternative is to check in the property-setting code, but that would miss any other caller. NaN is not equal to itself, so this check has to run on the decoded double. Integer inputs are always finite, so they are unaffected.

The property problem lies in how unknown entries are detected. `TPropReader::ReadProperty` resolves the dotted path through `tkClass` sub-objects. If no published property matches, it stores the last part in a `pendingName` out-parameter and calls `target->DefineProperties(R)`. The "still pending, so unknown" check lives only in `ReadPropertiesOf`, which passes the reader's own entry name. `ReadCollection`, however, hands each item a fresh local `AnsiString` that it then discards. So for collection items nothing ever sees an unmatched name and no error is raised. The item's `DefineProperties` also probably never sees the item's entry name, because the matching goes through the reader's name and not that local. In both cases the entry's value is probably left unread, and the read carries on from the wrong position.

The fix is to give `TPropReader` a reference to the reader's entry name, `PendingName`, and to move the unknown check into `ReadProperty` itself. Then top-level properties, dotted sub-object paths and collection items all behave the same way. After `DefineProperties` returns, a name still set means nothing claimed it: I clear it and throw. If `DefineProperties` throws, I clear the name before rethrowing so no stale name is left behind. The out-parameter goes away. In its place `ReadProperty` takes a `context` prefix used only in the message. The path-resolution failure and the final failure both go through one small `unknown` lambda, so they report the same text.

`ReadPropertiesOf` is only called for components, so it can take `TComponent*` and drop the `dynamic_cast`. It passes `Name() + "."` as the context when the name is set, which keeps the top-level message as it is now. One small change is that a bad sub-object path such as "Font.Bogus.Size" on a named component now also carries the "Button1." prefix. Collection items pass an empty context and report just the path. Other code may rely on the pending name being cleared only by `ReadPropertiesOf`, and that still needs a look. So do all the places where `DefineProperty` clears the name on a match.

Tests should pin these cases down. A stream with an infinite or NaN vaExtended or vaSingle property must fail with the invalid-value error, while large finite values still load. An unknown entry inside a collection item must raise the unknown-property error and not be skipped. A stream-defined property on a collection item must be read. After a failure inside `DefineProperties` the reader must hold no pending name. The messages must read "Button1.Foo" for named components and plain "Foo" otherwise. A binary-to-text-to-binary-to-text round trip should then yield the same text.